Several tests and a test helper program each set up a short semaphore configuration by hand in five or six lines. Only the retry count and the wait times differ between them. That repetition is noisy and easy to get subtly wrong. The tests should say what they need in one line.

Today each test that wants fast semaphore behaviour builds a ConfiguracaoSemaforo itself. It sets tentativas, intervaloTrava, intervaloDestrava and esperaArquivo, then passes the result to DefineConfiguracaoSemaforo. In every copy intervaloTrava and intervaloDestrava get the same value. Only the attempt count, that interval and the file wait vary: 1/1ms/50ms here, 3/1ms/20ms in a fixture, and 5/10ms/200ms in a child helper program. I'll pull this into a small shared header, SemaforoCurto.h, with DefineSemaforoCurto(tentativas, intervalo, esperaArquivo). It sets both intervals from the single interval argument. A header-only helper suits this better than a fixture base class because the standalone helper program has no gtest fixture and includes it as tests/core/SemaforoCurto.h.

Each call site should keep exactly its old values, so the timing behaviour the tests rely on stays the same. Beyond compiling, the existing lock tests must keep passing; nothing new needs pinning down. The helper binary's build probably needs a look so that the include path resolves.